The meet info dialog's header type copies every column of the stored meets row into a separate struct, field by field. Each new column means touching that copy, and a missed field can quietly drop data. The header should carry the stored row directly and add only the display-only extras.

Today the loader builds a freestanding Header by copying each MeetsTable::Header field. On the way it turns numJudges into an std::optional<int>, renames useAgeDivisions to useAgeDiv, and overwrites startDate/endDate with display strings. Once Header derives from MeetsTable::Header, those names refer to the row's own members. In this dialog that means load() reads numJudges as a QVariant. I switch to numJudges.toInt() and use useAgeDivisions. The date edits must bind to the new startDateText/endDateText members, since startDate and endDate now hold the stored values and not the locale's short form.

For a Null numJudges, toInt() gives 0, which is what value_or(0) gave. It selects nothing and leaves the count as stored, so the comment still holds. I still need to check where the dialog writes back what the operator typed, so that it reads the text fields. Tests should check that a Null judge count selects no index, that counts 1 to 4 map to indexes 0 to 3, and that dates display in the short form.